A micro-instruction set can hold entries whose names differ only in letter case, such as walk.mi and WALK.MI. Today a save or copy under one of those names treats them as one file and removes or overwrites the other spelling, so one entry's text is lost. Each entry should keep its own file.

Today the file helpers resolve a name without regard to case. From the old tests, saving walk.MI deleted every twin file spelling and kept only the one it wrote, besides a twin directory, which is never removed, and a copy into Copy.Mi wrote to both copy.mi and COPY.MI. That suits the engine's stale output, which should go in every spelling. It is wrong for user files in a set, because CopyMicroInstruction and WriteRunLink would merge or drop the twins. Case-insensitive lookup on its own is still wanted, since a lone entry should find its file however the disk spells it. So I declare EntrySpelling(k) in this header, returning fs::Spelling from the spelling header. It gives kExact only when another used entry's name differs from entry k's name only in letter case. Otherwise it gives kAnyCase.

The per-entry answer probably comes from SpellingAmong. Its test also marks a name listed twice, New.MI, as exact. CopyMicroInstruction now takes k instead of the name so that it can pass the spelling to both the read and the save, and WriteRunLink passes it to its save. ReadWholeFile, SaveFileSafely, CopyFile and DeleteFile need to accept the spelling, and every place that reads, writes or deletes an entry file still needs a look. Tests should pin down that an any-case save replaces its own spelling first and otherwise the first in listing order, that an exact save creates a file of its own, and that twins survive a delete.